Rule searches on a word try a match at every start position. On long pathological runs, each attempt can backtrack until the search's work budget runs out, so stressing such a word is slow. I want these searches to do much less work while finding exactly the same matches, so a bad run costs each search no more than its budget.

Today ApplyRule and UpperLastVowel always compile with preCaseLess alone, so the engine retries from each position of the subject. Most rule patterns open with a group that takes any run of word characters, (\w+) or ([é\w]+), either bare or optional. If the subject is entirely ASCII word characters, any match that starts later implies one that starts where the search begins, because the leading group can absorb the characters in between. Every later attempt is therefore wasted, and I can add preAnchored in that case. I keep the test to plain ASCII letters, digits and underscore, and I exclude the empty subject, because beyond that range what counts as \w is less certain. I choose the options per search instead of adding ^ to the pattern text, so the shared patterns, FixedPatternText and the interpreter stay untouched.

A single helper in the fixed-pattern code decides this, and both call sites use it. The JIT differential test should also run the rules' search options on every fixed pattern and corpus word, and it should treat an over-budget search as a failure. A word-stress test should pin down a pathological run of kLongestWord: the Spectator search with the rules' options reports OverBudget, and in both orders the word comes back unchanged apart from case, not decided by doSpectatorRule.